The project's free functions are named in PascalCase, which clashes with the lower-camel-case style used for functions elsewhere in the codebase and makes function calls look like type names. The functions for model selection, file dispatch, thickness file geometry and byte writing should follow the lower-camel-case convention. Every caller, including the fuzz targets, should still build and behave exactly as before.

The thickness fuzz target builds two instrument models, QMX80 and ZWT60. For each model it runs the raw input through the file dispatcher. It then trims the input to the size that its reading count implies, patches the 16-bit count at the section offset plus 36, and aborts if that fitted file is not decoded successfully. The logic is sound. The problem is only the names. The thickness, dispatch and model-selection functions are being renamed from PascalCase to camelCase in their own sources, so this harness stops compiling unless its calls follow. I rename selectModel, dispatchFile, thicknessFileSize, thicknessSectionOffset and writeU16 at each call site and change nothing else.

I deliberately do not add temporary PascalCase aliases. They would keep two spellings alive and quietly undo the point of the rename. Constants such as ThicknessReadingSize stay PascalCase, because the convention here applies to functions, not constants. ReadU16 is still called under that name in the thickness decoder, so whether it and helpers like ModelNamed or ReportFont should follow probably needs a separate look. The other fuzzers for records, sets and WAV reports need the same call-site updates. There is no behaviour to test beyond the existing fuzzers building and running. The abort on a correctly sized file must keep firing only when decoding fails.